The lazy mapping of the runs table beside the broker's socket is not reliable when several threads ask for it at once. A thread can find the table marked as mapped while the pointer to it is still unset, and get no table back even though one exists. Also, whichever thread finishes first settles the answer: if that thread fails to map the file, every later caller is told there is no table, even when another thread has just mapped it. Callers should get the mapped table whenever any attempt succeeded, and never a half-published answer.

Today `ExecRuns` keeps two globals: `execRunsState` (0 not tried, 1 mapped, 2 none) and the plain pointer `execRuns`. The thread that tries to map does a compare-exchange of the state from 0 straight to 1 or 2. Only then does it write `execRuns` with an ordinary store and store the state again. Between the compare-exchange and that pointer write, another thread can acquire-load state 1 and read `execRuns` while it is still null. That read also races with the plain write. On top of that, the state swap makes "none" as final as "mapped": a thread whose `open` or `mmap` fails can win the swap and leave state 2 for good, while a thread that did map the file finds the state taken, unmaps its view and returns null.

I want the pointer itself to be the atomic thing that gets published, so it is set in a single compare-exchange from null to the mapped address, with acquire-release ordering. A failed attempt then takes no part in that race. It only sets a separate `execRunsMissing` flag so later calls skip the retry. The fast path returns the loaded pointer whenever it is non-null or the flag is set. If some thread published a mapping despite an earlier failure, that mapping is what callers see. The flag can be relaxed because it guards nothing but the choice to retry. Keeping the three-state integer with a tidier publish order would still let an early failure win, so dropping it seems cleaner than patching the order.

The edge cases: two threads both map, and the loser of the compare-exchange unmaps its own view and returns the winner's pointer taken from `expected`. A thread can also fail after another succeeded, and it will set the flag but still return null for that one call, because it returns before the publishing step. Later callers get the published pointer. With the flag set and no pointer published, the result stays null with no further attempts. A successful thread can still publish after the flag is set, since its compare-exchange ignores the flag. The mapped size is used in both `mmap` and `munmap`, so I am moving it to a namespace constant, `kExecRunsSize`, instead of keeping one local name and one repeated expression.

A unit test for this is hard to make deterministic. At minimum it should show that concurrent first calls all return the same non-null table when the file is valid. It should also show that a missing or too-small file yields null without breaking a later valid mapping in the same process. The broker's handling of REAPED reports that arrive before their HANDOFF is changing alongside this, and its tests cover that side.